The reports screen builds the whole ABC analysis for a period and hands every row to the screen. Only a handful of rows are ever shown, next to a count of products in each class. In a large shop a month's sales cover a good part of the catalogue, so this is wasted work. The screen should get just the first rows it lists, plus correct class counts over everything sold. The full ABC analysis must stay available and unchanged for callers that need all of it.

Today abcAnalysis takes the from and to instants, turns them into a day Period, and runs one grouped query over sale items, sorted by revenue descending, then name, then product id. It keeps a Sold record with the name for every product and sums the period total as it goes. Each row's share, and from that its A/B/C class, depends on that total, and the total is known only after the last row. So I can't stop reading early. I have to go through every row, but I only need to keep the names of the rows that will be listed.

I'll move the work into a private _abc(period, listed) that keeps figures for all rows and names for the first `listed`. It builds AbcRow objects for those, tallies class counts over every row, and returns an AbcSummary of rows plus a map of counts. abcAnalysis becomes _abc with numeric_limits<size_t>::max(), so its output stays the same. abcSummary is the public entry point the screen's view model will call. I prefer this to having the view model truncate abcAnalysis, because that would still build every name and row. A SQL LIMIT won't work either, because the shares need the full total. The view model probably needs its own listed limit and an abcCount accessor, and the reportSummary low-stock list gets the same treatment.

The test should sell four products at 80, 15, 4 and 1 roubles. For listed equal to 0, 2, 4 and 9, the summary's rows must equal the first min(listed, all) rows of abcAnalysis, matching on name, revenue, share and class. The counts must always be A=1, B=1, C=2, even when nothing is listed. A period with no sales must give an empty counts map.